If the archiver is killed while creating an archive with `arq c`, the file it leaves behind can list entries whose data did not all reach the file. Extracting such an entry then gives wrong or short contents. This happens with plain archives and with archives split into segments. What the archive lists after an interruption must always extract whole. Entries that were not finished may be missing, but none may be damaged. This matters because interrupted backups are common, and users trust what the listing shows. A test should kill the process at many points in both modes to enforce this.

Today `TArchiverRoot::CloseStream` only resets `FStream`. Nothing pushes the written bytes out explicitly when an archive is closed. Moving to the next segment in `TCustomExtractor::MoveToSegment` also drops the previous stream without flushing it. What the stream destructors do with pending data still needs a look. Probably, at the moment of a kill, a later segment or record structure can already be on disk while earlier entry data still sits in a buffer. The listing then names entries whose bytes never arrived.

I want one central point for this: `CloseStream` should flush whenever the stream was writable. `FWritable` already separates the read-only opens, so `OpenReadOnly` paths stay as they are. A static `FlushStream` does a `dynamic_cast` to `platform::TFileStream` and calls its `Flush`, because only file streams have anything to flush. I move `FStream` into a local before flushing. That way the member is empty even if the flush throws, and the stream is still destroyed. In `MoveToSegment` I flush the previous stream only after the next segment has been checked against the kept entry. On the error path, the catch still calls `CloseStream`, which now flushes too. Flushing after every record would also work, but it costs far more for no gain at these boundaries.

The declaration in the header gets a comment saying that closing flushes. The `CloseStream` definition gets a note on why the bytes must be out before the close is reported.

The test writes ten files of random bytes so they do not compress, and uses 4096-byte blocks, alone and with 40000-byte segments. It first times a full run. Then, over eight rounds, it kills the child at `whole * round / 9`. The command uses `exec` so that SIGKILL reaches the archiver and not the shell. Between rounds it deletes every file in the directory whose name starts with "k", because segments add more files besides `k.arq`. A round where no `k.arq` exists yet is skipped. The test takes names from the `l` output by finding `in\f`, extracts with `x`, and requires every listed file to match its source byte for byte. Unlisted files are allowed to be absent. The test needs `fork`, `kill`, `waitpid`, `steady_clock` and `std::set`, so their headers come in.